The participant list is being reworked so it no longer hands out one record object per entry, and the entry limits now live with the list itself. The participant checker still reaches into per-entry records and quotes fixed numbers in its failure messages, so it no longer fits the list. It must keep checking the same things through the reworked list: capacity, raw-text length, that fresh entries carry no marks (including the absent mark), that masking stays within limits and repeats the same way, and that reading the file back gives the same entries.

Right now checkEntries walks list.entries and, for each ParticipantRecord, rejects an empty raw text or one longer than kRawTextBytes, and any entry with a non-zero won or a non-empty wonPrizeIds. showsRawText takes a whole record and compares its displayText with its rawText. checkMasking masks the list, checks every displayText against kDisplayTextBytes and for a half character at the end, collects the texts, masks again and compares. checkParticipants compares the rawText of each loaded entry with the list it started from.

None of that survives the rework. ParticipantRecord and the entries vector go away, and kParticipantCapacity, kRawTextBytes and kDisplayTextBytes move into the participant list header. The list now answers by index: count(), empty(), rawText(i), displayText(i), won(i), absent(i) and wonPrizeIds(i). Since the masker now takes its raw text as a string_view, these accessors probably return views into storage the list owns, not std::string copies.

So I rewrite every loop as an int index from 0 to count(), matching count()'s type. I change showsRawText to take the raw and shown texts as two string_views, so it no longer depends on how an entry is stored. In checkMasking I copy displayText(i) into a local std::string before using it. endsInHalfCharacter takes a std::string, and the copies pushed into first have to outlive the second maskParticipants call, which may rewrite or move the display storage. Holding views there would be wrong. The second loop then compares displayText(i) against first by index.

There are some small points. The fresh-entry check now also rejects absent(i), which the old check skipped even though records carried an absent flag. The capacity and raw-text messages stop quoting 10000 and 32, because those values now sit in another header and could drift. The reversed-range test in checkMasking uses list.empty() in place of list.entries.empty(). I still need to check that every accessor I rely on exists with the constness used here: checkEntries takes a const list.

A test should cover the cases the rework could break. It should feed input with duplicate lines, blank lines, over-long lines and lines that end mid-character. Masking twice must give identical display texts, and a round trip through the file must keep the count and every raw text by position. With masking off, the shown text must stay a prefix of the raw text, with lone lead bytes as '?'.